The script documentation for ListboxEntityEx:SetRectSize only says "the rows that fit are shown." That is misleading. A height of exactly n rows shows one row fewer, so script authors size list boxes wrongly. The doc should state the real visibility rule and give a worked example.

The kListBoxDocs entry for SetRectSize says the rectangle is width by height pixels centred on the position and that the rows that fit are shown. The list box does not behave that way. A row is shown only when its bottom lies strictly above the rectangle's bottom. A height that exactly equals n rows (n times line height times scale) therefore cuts the last row and shows n - 1. I will document the rule rather than change the comparison. Scripts were probably sized around the existing behaviour, and a doc-table edit cannot shift anything that already renders.

The new text should say "strictly above" explicitly, include the n x line height x scale formula, and give a concrete case: with 24-pixel rows, 72 shows 2 and 73 shows 3. I still need to confirm against the rendering code that the comparison really is strict. If there is a doc-generation test, it should pick up the new string; nothing else needs to change.